Source files carry no licence or copyright notice, so anyone reusing or packaging the code cannot tell under what terms it is offered, and automated licence scanners report every file as unknown. The layout is also uneven: short functions are spread over several lines in some places and kept on one in others, trailing comments are aligned by hand with varying gaps, and some files end in a stray blank line. Each file should declare its licence (GPL-2.0-or-later, PLANIX developers, 2026) in a machine-readable header, and the code should follow one consistent formatting style throughout. Behaviour must not change.

This DIB source file has no licence notice. Its formatting also differs from the rest of the project. `throwInvalidBitmap` and `dibRowBytes` wrap a one-statement body in braces across four lines. Trailing comments sit two spaces after the code, or are padded to line up with nearby lines. The `topDown` check in `validate` is broken across two lines, and the file ends with an empty line. The same drift shows in the test file, the header that declares `DibHeader` and `DibRows`, and the metafile canvas code, so this is a project-wide cleanup and not a fix in one spot.

I'll put two SPDX comment lines at the top of every file, above the existing description comment or `#pragma once`: the copyright text for PLANIX developers with the year 2026, and the GPL-2.0-or-later identifier. SPDX tags rather than a full licence paragraph keep the header short and readable by tools. Putting them before `#pragma once` is fine because comments don't affect it. For layout, I'll apply one consistent style. Short function bodies collapse onto a single line. Trailing comments get exactly one space before `//`, except where a group of adjacent lines is aligned as a block. Lines are joined when they fit within the wider column limit, as with the `validate` condition and the `bmpFile` call in the truncation test. Short `case` labels share a line with their `return`. I'll drop trailing blank lines at end of file.

Doing this by hand in only the files I'm touching would let the style drift again. A formatter configuration applied across the whole tree is the better route, and it probably belongs next to these edits. I still need to check that the configuration exists and that every other source file gets the same header. Comments must survive intact, including the note in `compressionOf` about JPEG, PNG, OS/2 Huffman and RLE24, and the one about RLE rows running only bottom-up.

No logic should move. `compressionOf`, `readInfoFields`, `validate`, `readDibPalette` and the row-size arithmetic `(width * bitCount + 31) / 32 * 4` keep their exact tokens. The existing BMP tests stay as they are apart from whitespace, and they are the check: invalid headers, truncation at each listed cut point, bit-field masks and RLE must all still pass. A build with warnings enabled should stay clean. That matters most for `compressionOf`, which ends in a call to a throwing function with no return after it.